A few lines in the PEER AT2 reader run past the column limit the other format readers are being brought within: the recognition check on the count line and the throw for an unreadable point count. They should be wrapped to match, so the readers read consistently.

In `peer_at2`, two statements are too long. One is the early return in the recognition check, which tests whether `c.number` is zero or the count line has no "DT". The other is the `import_error` thrown when `c.npts` does not read as a non-negative integer. The csmip, knet and cosmos readers are getting the same treatment. Long conditions move their body onto its own line. Long `import_error` calls put the line-number argument on a continuation line, aligned under the opening parenthesis. I follow that here rather than building the message in a local variable, which would alter the code's shape for no gain.

This is purely a layout change. The conditions, the message text and the line number passed to the error stay exactly as they are, so behaviour cannot change. No new test is needed. The existing import tests for AT2 files should still pass unchanged, including the message for a bad count. I should check that the formatter's configured column limit now accepts the file without further complaints.